After a comparison is cancelled, the results grid can read and show checksum texts while the worker is still writing them into the file records. The settings dialog can also be opened during that window, and its regrouping would then be refused. Checksums should stay hidden, and settings unavailable, for as long as a worker is actually running, not only while the commands are disabled.

Today TResultsModel keeps a plain FChecksumsReadable bool. TMainForm pushes it from SetCommandsEnabled(idle), so readability follows the idle state of the commands rather than the worker's life. Going by the new settings comment, a cancelled worker can still be running after the form goes idle, and probably keeps writing checksums. In that window, FileData and GroupData read checksum texts that are still being written. A pushed flag goes stale whenever idle and "worker running" drift apart. I could also push the flag from wherever the worker ends, but that means finding every end path. Instead the model takes a std::function<bool()> through SetChecksumsInFlux and asks at read time. The form wires it to FController->WorkerRunning(). With no callback set, ChecksumsReadable() returns true, so other users of the model keep showing checksums.

I drop the old setter and its call in SetCommandsEnabled. SettingsExecute also gains a WorkerRunning() guard. I still need to check that the grid repaints once the worker really ends, because the model now learns of this lazily. A test should pin down three cases. With the callback returning true, the file CheckSum cell is empty and a checksum group shows only the caption. With it returning false or unset, the text shows. Settings must refuse to open while a worker runs.